Two device boxes bound to the same comm component don't both update: only the first box follows the port list, and deleting one box stops the other from updating too. Each box should follow the component on its own, and removing one should leave the others working.

Today the component's notification list treats two handlers as duplicates when they use the same member function, even if they belong to different objects. So when a second box calls SetpwComm on a component that already has a box, its registration is dropped. Then, when either box is destroyed, NotifyDelete removes the single remaining entry, and the surviving box stops seeing updates. The same collapsing probably affects other listeners that share a handler function, such as processors in a chain.

I'll make equality between entries depend on both the target object and the function. NotifyAdd still ignores a true duplicate, and NotifyDelete removes only the matching entry. The tests should check three things. A second box on the same component gets COM3 and COM4. After that box is deleted, the first box still follows an update down to COM4. The base IO listener test should count separate calls for two objects that share one function.